Folders whose names are stored on disk in decomposed Unicode form (for example "résumé" written as e plus a combining accent) are not handled properly during a scan. Their contents should be sent and recorded under the composed name, the tree should show the folder with its children, and a later change inside it should be picked up and sent without any removals.

The existing test ADecomposedNameIsSentAndRecordedComposedAndReadFromDisk covers a file with a decomposed name. A folder is harder. The scanner has to list the folder using the name it really has on disk, but send and record it under the composed form. If the scan rebuilds the path from the composed name it recorded, the directory lookup probably misses on a filesystem that does not normalize names. Its children then go unseen, or are reported as removed on the next pass. I still need to check how the directory walker builds child paths. It should carry the on-disk name for file access and the composed name for the tree and the requests, including in nested levels, so old/ inside the decomposed folder and a decomposed file name inside old/ both resolve.

The test makes a decomposed folder with a nested old/ folder holding a decomposed file name. After the first scan, the PRESEND_FILE paths must be the two composed paths and fullScans must be 1. The tree must have a composed child whose children are cv.txt and old. Then the test edits cv.txt and rescans. Exactly the composed cv.txt path must be presented again, there must be no REMOVE_FILE requests, and fullScans must be 2. That pins down that a second scan of a known folder still reaches it on disk.